When the install folder does not exist yet, the extractor creates the whole path before it checks anything. If a folder on the way to it has been replaced by a link to somewhere else after the user chose the install folder, new folders get made wherever that link leads, even though extraction is then refused. A missing install folder should be made one part at a time below the nearest folder that already exists, and it should end up where the user's choice pointed. A link that was already there when the folder was chosen, such as a relocated Program Files, should still be followed. Nothing should be created through a link that appeared later.

Today `XExtractSink::OpenInstallFolder(true)` calls `CreateDirectoryTree(folder_)` and then `installFolder_.Open(folder_, false, resolved_)`. `Open` compares the folder's final path against the resolved path taken when the folder was chosen, and it refuses a link at the folder itself. That check only runs after the tree exists. The tree creation follows whatever the path leads to at that moment. So if a folder in the middle of the path has become a link to an outside folder, the missing folders are made out there, and only afterwards does `Open` fail. The error code comes out right, but the filesystem has already changed in the wrong place.

The fix belongs in `XContainedFolder`, as a `CreateAndOpen(folder, resolved)` that `OpenInstallFolder` calls when `create` is set. It first tries a plain `Open`. If that fails, it walks up the path to the nearest folder that opens. It holds that folder with its last part followed, and checks it against the resolved path shortened by the same number of parts. Only then does it create the rest with `CreateContainedFolder` from that held parent, and finish with `Open`. I prefer this to keeping `CreateDirectoryTree` and checking more carefully afterwards, because the damage happens during creation, not during the check. Holding the parent without share-delete also keeps it from being renamed while the children are made under it. The walk stops at the drive or share root, and a root is opened with its trailing backslash. Any open error other than file-not-found or path-not-found ends the walk, because the folder above is there and is simply wrong.

This test file needs a test that pins down all three behaviours. The first case is plain nesting: extracting `solid.7z` into `new\deeper\App` under a temp folder must work, and the tree must match the fixture source. I also have to clear the read-only attribute on `ro.txt` so the temp folder can be removed. The second case is a link that existed when the folder was chosen. I extract into `inside\Program Files\Maker\App` under the "relocated" link fixture and expect the tree to appear under `outside\folder\Maker\App`. That proves following an existing link still works.

The third case is the swap. I build an `XExtractSink` for `inside\chosen\mid\App\Sub\` first, so the resolved path is fixed. Then I rename `chosen` to `was-chosen` and move `stage`, which the "swapped" fixture probably sets up as a folder holding a link outward, into its place. `ExtractArchive` must return `kExtractFolderFailed`. After that, `outside\folder` must hold only `bin.dat`, and `was-chosen` only `keep.txt`. Both renames are undone at the end so the shared fixture stays usable.

Listing a folder's names is already done inline in `NothingIsWrittenThroughALinkOrAHardLink`, so I am pulling it out into a `NamesIn` helper placed before both tests and reusing it there. The old loop dropped every name starting with '.'. The helper drops exactly "." and "..", which is the looser and correct filter; the existing expectation of just `bin.dat` does not change under it.

Some long lines in this file, such as the `EXPECT_TRUE` on the handover pointers, the progress `EXPECT_EQ`, the truncated-archive `Run` call and the suffix compare in `InfoWithLink`, exceed the column limit. The other files get the same treatment, so I am wrapping those lines too, with no change in behaviour.